The frame's sprite batching still sends too many draws. Whenever a sprite overlaps an earlier sprite of the same texture, it gets its own draw, even though nothing of another texture lies between them. Scenes full of overlapping copies of one picture, like the heart rain's 128 hearts, pay a draw for almost every overlap. I want overlapping sprites of one texture to share a draw whenever no other texture has to come between them. The final pixels must stay exactly what drawing the sprites one by one in queue order would give.

Today QueueSprite asks ChooseBatch for a batch. ChooseBatch walks backward from the newest batch, looking for one with the sprite's texture. It gives up and opens a new batch as soon as BatchOverlaps finds any batch holding a sprite that overlaps the new one. DrawWaitingSprites then sets the texture state and draws batch by batch, in order. This preserves the painter's order, but the stop condition ignores texture. If the overlapping sprite sits in a batch of the sprite's own texture, the walk still stops and a fresh batch of that same texture opens. That batch is drawn separately, even though quads within one draw already go down in submission order and would layer correctly. A run of hearts of one picture piling on each other turns into a chain of single-sprite batches.

I'd rather think in layers than in a list of batches. A sprite only has to come after the sprites of other textures that it overlaps, so its layer is one above each overlapping waiting sprite of a different texture. Against an overlapping sprite of its own texture, it only needs the same layer, and I take the maximum over both. Within a layer, no two sprites of different textures overlap. If the later one overlapped the earlier, it would have been pushed at least one layer higher, and overlap is symmetric. So inside a layer I can group by texture freely. Drawing each texture's sprites in the order they came keeps same-texture overlaps right, and drawing layers from the lowest up keeps cross-texture overlaps right. Each sprite gets a layer and a drawn flag in place of a batch index. A running topLayer bounds the outer loop. For each layer, I take the first undrawn sprite in that layer, gather every later sprite of that layer with its texture, mark them drawn, set the state and draw once.

I considered keeping ChooseBatch and just skipping same-texture batches during the overlap check. That gets tangled: joining an older batch of the same texture can drop a sprite below a batch of another texture that overlaps it. The layer number answers the question directly, so I drop batchTextures and batchCount. The repeated state setup goes into a small helper, SetSpriteState, called once per texture group.

Edge cases. Because every waiting sprite starts with drawn false and waitingCount and topLayer go back to zero after drawing, the flags never leak into the next round. A single group can hold at most waitingCount sprites, and that never exceeds kMostWaiting, which equals QuadBatch::kMostQuads, so one draw cannot overflow the quad buffer. The straight frame path and drawing outside a frame still flush after every sprite, so they see one sprite, layer zero, one draw. Building the quads before SetSpriteState binds the texture is only fine if quads.Add just buffers until Draw; that is probably so, but I should check QuadBatch. The work is quadratic in waiting sprites, which seems acceptable at this size.

The header comment describing the batching rule has to be rewritten to describe layers, and I'll add short comments on LayerFor and DrawWaitingSprites.

A test should pin down a few cases. Overlapping sprites of one texture must give a single draw. Textures that alternate in an overlapping stack, A then B then A, must give three draws in that order. Non-overlapping sprites of three textures taken in turn must collapse to three draws. For random queues, the final image must match drawing each sprite alone in queue order.